When a `--send` request fails, for example because the target never answers within the timeout, the error names the request by an internal code instead of the command word the user typed. The error should use the user's own words ("get …") and make clear that no reply came.

Today `send_request` handles a failed `SendMessage` by turning `request->what` into text with `get_datatype_string`. It holds the result in a `unique_ptr<char[]>` and prints "cannot send … to '…'". That text is probably a rendering of the message's type code, not the verb the user gave on the command line, so the message doesn't match what was typed. The words the user can type already sit in `kCommands`, each paired with its `what`. I'll look the word up there and reword the line to say the request "got no reply". This also drops the heap allocation. If no entry matches, the word stays empty. The loop doesn't break, so if two entries share a `what`, the last one wins. Exit status stays `kExitFailure`, and the specifier and application are still printed through `printable_str`.

A test should use a target that never answers, with `--timeout 0.5`. It should check that the exit status is 1, that the run takes at least the timeout and stays under a loose upper bound for slow machines, and that nothing reaches standard output.